A number given in percentage points can carry an optional trailing % sign that means the same thing as no sign. That rule is written out by hand in several places today: split shares, margin messages, percent reading, and the absolute-effect input of the rates plan, which does it through a special flag on a general number reader. The copies can drift apart, and callers have to remember to pass the flag. I want one reader for points, declared next to the percent reader, that every place taking points uses. Accepted inputs and messages stay as they are.

Today the trailing % is stripped in several ways. ReadPercent checks whether the trimmed text is non-empty and its last character is '%', then slices it off. ReadMargin, for a RelativePercent margin, calls remove_suffix on the trimmed text when it ends with '%'. That way the problem says "not '100'" instead of "not '100%'". ReadSplit, when there are several shares, strips the sign inline before ReadGiven. In another file, Plain takes a percentSign flag that only the absolute mde path sets to true. All of these do the same thing, and nothing ties them together.

I'll add a small helper in the anonymous namespace. It returns the text without a trailing '%' and reports through a bool whether the sign was there. ReadPercent needs that bool to pick between percent and bare. Using ends_with makes the empty-string guard unnecessary. On top of the helper comes a public ReadPoints, which trims, drops the sign, and calls ReadGiven. I'll declare it in the header with a comment saying a % sign means the same. I'd rather have a named reader for points than keep the flag on Plain. Plain can then go back to reading only the metric's units or a count, and the rates plan calls a new Points method. ReadMargin keeps its own branch, because it only drops the sign for RelativePercent and only to format the message.

Tests should show that "5" and "5%" read the same through ReadPoints. They should cover a padded " 5% " and shares like "60%/40" in a split. A margin of "100%" should still be reported as '100'. A non-RelativePercent margin should not have a sign stripped. The absolute mde in the rates plan should accept a % sign, and the metric-unit inputs that now go through Plain should be checked to see how they treat a trailing %. A bare "%" should fail as an empty number.